Play time read from a saved profiles file goes into the player state exactly as written, with no range check. A damaged or hand-edited file can give negative values, minutes of 60 or more, or hours near the int maximum. The game then shows nonsense, and with a huge value the counter overflows when it advances. Each value read should be held to its sensible range, taking the nearest end. Play time that is already within range must load unchanged, and counting on from the largest allowed value must still work.

Today StartProfile copies GetAttributeInt for "hours", "minutes" and "centiseconds" straight into hours_, minutes_ and centiseconds_. Nothing checks them. A file with hours="2147483647" loads that number, and the first carry from minutes into hours overflows a signed int. Negative values and out-of-range minutes or centiseconds also pass through. The test support's Fill even generates arbitrary Int() values for hours and centiseconds, which shows the code never assumed bounds for those two.

I plan to give BasicPlayerState a single setter, SetPlayTime. It clamps hours to 0..kMaxHours, minutes to 0..kMinutesPerHour-1, and centiseconds to 0..kCentisecondsPerMinute-1, and the reader calls it. I could clamp inline in the profile manager, but keeping the limits on the state means the ranges live next to the fields they guard. The fuzz-style Fill and any future reader can then use the same constants. kMaxHours at a million hours is far below INT_MAX, so the advance code has plenty of headroom and never needs its own overflow check. Clamping means an out-of-range value is taken at its nearest end rather than zeroed, so a corrupted big number keeps as much time as it can. Fill must change to produce values inside these ranges, because values outside them would no longer survive a round trip.

The test should write three profiles and read each back. The first has every field at INT_MAX and should load as kMaxHours, 59 and 5999. The second has INT_MIN and negative values and should load as zeros. The third is an already-valid 7/59/5999 and should load unchanged. After each read it should run 61 minutes of AdvancePlayTime ticks (it is presumably declared in the board screen header, so that needs including) and check that hours increased, which proves the maximum has room to grow.